When the active layer changes while a drawing tool is in use, the tool keeps the points, markers and pending alternatives it collected for the old layer. These then leak into work on the new layer. For example, the opposite-corners modifier pairs an old-layer click with new ones. Add Layer also does not hand the tool the new layer. Showing tangent-circle alternatives marks the drawing as changed even though nothing has been committed, and an idle Escape should record no undo step.

Today `TDraftingController::ActiveLayerChanged` only rebuilds the prototype for the current tool code (101–154). The clicked points, the identifier counter, `snapper_.OptionMarkers` and any pending candidates survive the switch. So a click made on layer 0 still counts once layer 1 is active. I want a layer change to drop all of that while keeping the tool. If candidates are pending, I go one level back with `ResetActivity(false)` so that a trim gives back what it took. Then I clear the option markers, call `DropClicksKeepTool`, rebuild and refresh. I prefer this to full `ResetActivity`, which would also throw away the tool the user picked. Separately, `ClickInView` calls `window_.NoteChange()` as soon as alternatives are shown, but nothing is committed until a choice is made. That call belongs only on the single-candidate path that commits.

Outside the controller, `AddLayerCommand` must call `SetActiveLayer` on the new active layer so the tool draws into it. The script runner's layer command and NewDrawing should step back one level the way the program does. In this test file, the tangent-circle test now expects `changePending` to be false while the alternatives are only shown. The Escape test checks that leaving the tool after dropping candidates leaves `window.steps` empty. A new test switches layers after one LineDiag click. It checks that the markers are empty, the counter is 0 and tool code 101 is kept. It then checks that SBMidDist draws its single line from (15,15) to (40,15) on the new layer, pairing only the new points.